The machine class is a grab-bag. Tests and callers reach straight into it for everything. They read indicator colours, operator captions, memory text, caption and last-file text, and stopwatch and window state. They also flip the public TimedEventActive and TimedEventPaused fields. That flat surface hides which part of the program owns what, and it makes the class hard to change. The wanted outcome: each concern is reached through the part that owns it (desk indicators, calculator, memory, document, timers, window, the timed event), behaviour stays exactly the same, and the existing tests still pin it down.

Today the machine exposes ClearEntryBoxColour, DecimalIndicatorColour, OperatorCaption, OperatorFontName, MemoryText, CaptionText, LastTapeFile, the stopwatch and panel queries, and two bare public booleans for the timed event. Tests set TimedEventActive and TimedEventPaused directly to put the machine into the paused state that refuses commands. In this file that happens in the paused-command, only-active-and-paused and keys-while-paused tests. The F12 test reads ClearEntryBoxColour off the machine itself. The cause is plain accretion: every sub-part's state ended up forwarded through one class.

I want the machine to hand out its parts: GetDesk for indicator colours, GetCalculator for the operator caption and font, Memory for the memory text next to the Value it already gives, Document for caption and last file, GetTimers and GetStopwatch for the stopwatch item, Window for panels and tape visibility, and Event for a small struct with active and paused. I could keep the forwarding methods as thin wrappers. But then two ways of asking the same thing would linger, and the boundaries would never firm up, so I would rather move the callers. Event returning a mutable reference keeps the chained assignment some tests use (active = paused = true) working, so those tests only need the new path, not a rewrite.

The test updates are mechanical, but they are the check that nothing moved. The pause guard must still refuse only when both flags are set, and should produce a single error, with no tape change and no settings write. F12 must still toggle red and back to button face. Every other file that touched these members, including the production callers and the paint code, probably needs the same treatment, and I will confirm it by building. No new test is needed, since behaviour is meant to stay the same. The existing ones should pass unchanged apart from how they reach the state.